Solves of well-posed structures are being refused as near-singular. A long beam held only in its own plane has a free lateral plane with very soft modes, so the scaled condition estimate reaches the "digitless" level, and the whole factor is rejected even though no pivot shows a mechanism. The loads never touch that soft part, so their answers keep every digit. Such systems should be solved, and each load case should be judged on its own error. A real mechanism or a non-finite condition must still be refused.

Today condition_refusal takes κ̂ = ‖Ã‖∞·inverse_norm. At kDigitlessCondition or above, NaN included, it refuses the factor in every case. It returns a mechanism if mechanism_pivot finds one, and otherwise returns NearSingular quoting "at least" κ̂. A large κ̂ only says the softest mode is soft somewhere in the matrix. It says nothing about whether a given right-hand side excites that mode. So the blanket NearSingular is wrong for structures whose soft part carries no load.

I keep the refusals that do mean something. A pivot at or below kMechanismPivotRatio from kMechanismCondition up still refuses as a mechanism. From kDigitlessCondition up, a pivot that rounding_pivot_error finds still does too. A κ̂ that is not finite still refuses as NearSingular. A finite κ̂ with no such pivot now returns nothing, and the message quotes the condition number only as "not finite". I could have raised the threshold instead, but any fixed threshold still misjudges the unloaded soft plane. Per-case error checks are the right place for this decision.

Those per-case checks need more than they have now. The analysis side needs κ̂ itself, so I expose scaled_condition(matrix, inverse_norm). It validates the CSC and reads the whole matrix, and it yields NaN when either factor is NaN. The analysis uses it to tighten the refined-error line by 1 + κ̂/kDigitlessCondition. The probe also reports a spread, and that spread loosens the certified line. Tests should check that a long beam loaded in-plane now solves with accurate results. A lateral tip load should be refined or refused rather than accepted. A true mechanism and a NaN probe must still be refused.